The end-to-end tests for the main window only run on bare Xvfb. They never check how the window looks and behaves once a window manager frames it. Nothing shows that the program runs on a Wayland compositor without XWayland and draws the same picture there. A lost display connection is untested on both X11 and Wayland. The no-font test writes its own throwaway fontconfig file, and nothing checks that the window still opens when only DejaVu or only the URW fonts are installed. These gaps should be covered so that regressions in those desktop situations show up.

Today every test in this file runs against a plain X server with no window manager. The placement test checks the client area and title, but real users see a frame. Under a window manager the frame's outer corner should land at 200,109. The frame should offer minimise and close, and it should offer neither maximise nor resize. The other files show that XServer now takes a WindowManager argument and can start openbox, waiting for _NET_SUPPORTING_WM_CHECK. They also show a suite base called UnderAWindowManager alongside OnXServer. So I can add a small UnderOpenbox suite. It polls OuterPlacementOf until the corner reaches 200,109, because openbox reparents asynchronously. It then reads _NET_WM_ALLOWED_ACTIONS with AtomsOf. A small Lists helper keeps those checks readable.

Wayland is the bigger gap. I want proof that SDL's own Wayland backend shows the window, so I will run a headless sway with xwayland disabled. Sway refuses to run as root, and CI probably runs as root. So when geteuid() is 0 I chown a mkdtemp runtime folder to 65534 and start sway through setpriv. The test process stays root and can still reach the socket. A config file fixes a 640x480 HEADLESS-1 output, removes borders, and floats the QUILLET window at 0,0. That way a grim screenshot's corner is the client area. I find the socket by scanning the runtime directory for a "wayland-" socket, and I stop waiting early if sway dies. Missing sway, grim or setpriv should skip the test rather than fail it. For that the helper class throws its own Unavailable, which the test turns into GTEST_SKIP.

For comparing the two pictures, the letter is chosen at random, so I blank the rectangle from 88,0 to 161,97 in both images before comparing. I poll the screenshot for up to ten seconds, since the first frames may not be drawn yet. If wtype is installed I also type the shown letter through the virtual keyboard and expect "GOOD !" in Label2. The headless compositor announces a keyboard only once wtype connects, so I give wtype a 500 ms delay. Finally I reset the sway object. The program should then end with code 1, saying one line about "connection to the display was lost". A matching test on X11 uses a per-test XServer that it destroys while the program is running.

On fonts, the current no-font test builds its own fonts.conf in a temp folder and cleans it up. I would rather keep prepared configurations in a directory given by QUILLET_FONT_CONFIGS, named like "no-fonts.fonts.conf". Then the layout test can reuse the same files, and ctest can run it again with those fonts. This test file just checks that with "only-dejavu" and "only-urw" the window opens at no less than 212 by 212 and stderr stays empty. Quillet gains a parameter for extra environment entries, which are appended to its DISPLAY setting, so FONTCONFIG_FILE can pass through.

Includes need sys/stat.h, and memory for unique_ptr; chown comes from the unistd.h already included. Deadline.h is needed for WaitUntil and milliseconds, and LabelPainter.h for ShownCaption and CompareLabel. Edge cases include a screenshot smaller than the client rectangle, which must not be cropped, so I return false and keep waiting. The runtime folder must be removed only after the sway process is gone, so the destructor resets the process first.

The build still needs a look. It must define QUILLET_FONT_CONFIGS and ship the three font configurations, and the container image probably needs openbox, sway, grim, wtype and setpriv.